The save-area file backend test builds its own temporary folder and deletes the config file and folder only as its last two statements. If any earlier assertion fails, the test returns early and leaves the folder and file behind in the temp area. The folder and file should be cleaned up on every exit path, the same way the other tests that need a private folder do it.

WithAFileItKeepsTheAreaThere creates a folder with mkdtemp on a "/tmp/dorvane-cfgfile-XXXXXX" pattern and asserts that it succeeded. It then writes config.cfg there and, at the very end, calls std::remove on the file and rmdir on the folder. The test has several ASSERT_EQ calls before that point, and each one returns from the test body when it fails, which skips the cleanup. The hard-coded /tmp prefix also ignores the system's temp directory. The fix is to scope the folder's lifetime to the test, not to rely on reaching its last line.

The project already has a ScopedTempFolder helper under tests/support, so I'll use it here: it provides the folder, File("config.cfg") provides the path, and its destructor handles removal. I prefer this to adding a local RAII struct or a fixture TearDown, because that would duplicate the helper. I still need to confirm the helper removes the folder's contents too, since config.cfg is rewritten just before the test ends, and check how it reports a failed folder creation now that the explicit mkdtemp assertion is gone. Afterwards sys/stat.h and sstream are no longer needed. The test's checks stay as they are. The point is that a failing assertion leaves no files behind.